The afternoon's opening sequence reaches straight into the main window's widgets and timer. It shows the form, clears its list of past lines, unloads the lookback window and closes the start screen, and it also owns the clock start. It ties game flow to one form's internals, so the story code can't be reused or tested on its own. I want the prologue to talk to the game through narrow views instead.

Right now BeginAfternoon calls Win<DblMain>().Show(), clears DblMain's PastLines, calls Unload<DblLog>() and CloseStartScreen(). This file also defines StartClock, which sets Timer1's interval to 60000, sets G.Mode to ModeFree and writes lblClock. lblClock reads "5:00 PM" once GameMinute is 30 or more, else "4:%1 PM" with GameMinute + 30. Game logic is reaching into form widgets, which is the coupling I want gone. The clock belongs with the other clock code, and StartClock moves to a clock unit that DblMain also now includes. So the prologue only calls it, and the resume rule for a save made past five stays there. Past lines now live in the scene code, so clearing them is ForgetAfternoonLines(). Opening the campus and closing the start screen go through View().campus and View().sequence. The literal first minute becomes a named FirstMinute from the balance header, the same way DecideEnding's thresholds become named values.

What a test should pin: a fresh start leaves GameMinute at the first minute with Location 3, the mode free and the clock running. A resume keeps the saved minute and shows the right clock text. Either way, the past lines are empty before the first line of the afternoon is recorded.